Recovering a compressed file whose clusters were later reused gives garbage with no warning. A unit that does not expand cleanly as LZNT1, or that expands to fewer bytes than the file holds there, should be flagged, so a save reports the file as not whole.

The LZNT1 description at the top of this header covers only two parts of the chunk header: the length minus 1 in bits 0-11, where 0 ends the data, and the compressed flag in bit 15. It says nothing about bits 12-14. Real LZNT1 chunk headers always carry 3 there. Clusters reused by other data can easily pass as a chunk header under the current description, so foreign bytes get "expanded" and look like a clean result. The attribute reader is about to treat a failed expansion as a damaged unit, so a wrong signature has to count as a failure.

I am rewording the format note so it states the signature and says that a header with any other signature is no chunk, meaning the data are not LZNT1. I need to check that DecompressBufLZ77 actually rejects such headers and returns false instead of treating them as chunks. The reader already falls back to the stored bytes when it gets false. A test should feed in a chunk header with a bad signature and expect the expansion to fail. It should also confirm that valid chunks and a zero terminator still expand as before.